The PDF paint engine exposes the page's content stream as a public, writable QByteArray member. Any code holding the engine can append to it, clear it or replace it outside the engine's drawing operations, and nothing in the class says what the buffer is. The stream should be readable for serialisation but only the engine's own drawing code should be able to change it, so that what ends up in the page's stream is exactly what the engine drew. This matters because a stray write silently corrupts the output PDF, and the declared /Length is computed from the same buffer.

Right now the engine class declares a public member named content, a QByteArray, right after its constructor. Several drawing entry points append PDF operators to it directly. drawLines writes move and line operators and a stroke, the path drawing routine writes fill colour, path segments and a paint operator chosen by fill, stroke and the even-odd rule, the text routine writes a BT…ET block, and the private setStroke helper writes the stroke colour, width and dash pattern. PdfPage::bytes then reaches into m_engine->content twice, once for the /Length value and once to splice the stream body into the object.

The trouble is simply visibility. Because the buffer is a public, mutable field, nothing stops code outside the engine from editing it, and a reader of the class cannot tell that it is the page's content stream rather than some scratch data. The only outside consumer I can point to is bytes(), and it only reads. Write access from outside is therefore unneeded, and I want to take it away.

I'll move the buffer into the private section as m_content, next to m_heightPt and the pen, brush and transform state. That matches the m_ naming the class already uses. Then I'll add a const accessor, content(), that returns a const reference with a short comment saying it is the page's content stream. Returning a const reference rather than a copy keeps bytes() from duplicating the stream just to read its size and append it. I'll mark it [[nodiscard]] since calling it and dropping the result is always a mistake. A friend declaration for PdfPage or a take-and-clear method would also work, but a plain read-only getter is the smallest surface and fits how bytes() is const and may be called more than once.

Every internal append has to switch from content to m_content: drawLines, the path routine, the text routine and setStroke. When I rename inside the chained ternary that picks B*, B, f* or f, the continuation lines need re-indenting so the columns still line up. No operators, formatting or ordering change, so the emitted bytes stay identical. In bytes(), the two field reads become calls to content(). The reference is taken while the engine is alive, because m_engine is owned by the page, so there is no lifetime issue. I still need to search the rest of the project for other readers or writers of the old public field. Any writer would need rethinking rather than a mechanical rename.

A test should render a small page with a line, a filled even-odd path, a stroked path and some text. It should check that the /Length value matches the byte count between "stream\n" and "endstream". It should also check that the stream contains the expected operators in order, for example the "RG … w … d" stroke setup, the "f*" fill and the "BT /F… Tf … Tj ET" text block. Comparing against output captured before the refactor would also confirm that the bytes are unchanged.